At start-up, the tables parsed while copying the store into the working files are thrown away. Each section then parses the same working files again, and the first save formats every record again. That makes start-up and the first save slower than they need to be. The parsed tables should be reused. A file changed meanwhile, by the program or by an outside editor, must still be read afresh.

Right now decript_codetext reads each store file, parses it with parseRecords into the table's records, and reformats the bytes if they are not canonical. It returns the StoreTables, but nothing hands them on, so a later loadTable parses the working file all over again. I want the copy to use a parse that keeps each canonical record's line, so the first save formats only the records that changed. I also want a small function, keepWorkingTables, that walks kCopyOrder and moves each table into AppDir::keep.

I'm leaving the check on whether a kept table may be taken to AppDir. It compares the file's stamp (same file, size and times) and then the exact bytes. An in-place edit that keeps the size and restores the old modification time must still be caught, and so must a file that was replaced by a rename. Tests should cover both of those edits, a file the program itself wrote in the meantime, and the simple case where an unchanged file gives back exactly what it holds.